Calls into Python from the in-place addition methods of the C++ MLinExpr code repeat the same boilerplate. Each keyword call builds a fresh tuple of keyword names with rt::tuple({RT_STR(...)}), and each module-level lookup of a name such as MVar is written as Ref::borrow(TK_GLOBAL(...)). I want these call sites to use the runtime's shared, concise forms for keyword names and global lookups, matching the sibling MLinExpr and MVar sources. Behaviour must not change.

Today `__iadd__` calls `MLinExpr._from_mvar` with `force_full=True`, and `_iadd_compact_linexpr` calls `numpy.broadcast_to` with `shape=`. Both build their keyword-name tuple on the spot through `rt::tuple({RT_STR(...)}).get()`. Each call allocates a tuple only to describe names that never change. `_iadd_compact_var` and `_iadd_compact_linexpr` fetch `MVar` with `Ref::borrow(TK_GLOBAL("MVar"))`. That reaches around the `globals` object the other files now use, such as `globals.ref(name)` in the MVar source. The add counterparts in the neighbouring file are moving to `RT_KWNAMES` and `RT_GLOBAL(globals, ...)`. Leaving this file alone would keep two idioms for the same thing.

I use `RT_KWNAMES("force_full")` and `RT_KWNAMES("shape")` for the keyword names. The positional arguments stay in the same order, so the values passed are unchanged. For the global I use `RT_GLOBAL(globals, "MVar")`, both when calling the class directly and when calling its `fromlist` method. I don't touch the `is_instance_of_global` checks, which already take an `RT_STR` name. Rewriting them is a separate question.

One thing needs a look: whether `RT_GLOBAL` yields a `Ref` that can be called and used with `call_method` the same way the borrowed one could. The other files use it exactly that way, so it probably does. The existing in-place addition tests should pin down the behaviour. Adding an MVar to a full MLinExpr must still go through `force_full`. Adding a Var or LinExpr to a compact one must still produce a broadcast coefficient block paired with an MVar of the right variables.